The mode context describes an optional caller-supplied input or output stream as a raw POSIX descriptor, with -1 meaning "none". This ties the run code to POSIX descriptors and prevents a Windows build. I want these streams described in a platform-neutral way, with "not set" expressed explicitly, while behaviour on POSIX stays the same.

ModeContext has two int fields, OutputStream and InputStream, that use -1 as "absent". OpenRunFiles tests them with >= 0 and < 0 and passes the int into the RunFiles constructor. The sentinel only works because descriptors are non-negative ints. A Windows handle is not an int, so the run layer cannot carry one. The project is already moving file access onto NativeHandle and FileHandle, and the positioned calls now take NativeHandle. I will make both fields std::optional<NativeHandle>. Absence is then stated by the type, not by a magic value that might not fit another platform's handle type.

Other code has to follow. OpenRunFiles should test has_value() and pass the dereferenced handle. RunFiles and TakeInputStream should take NativeHandle. OutputWriter's stream_ should become optional too. CommandStreams should default to StandardInput() and StandardOutput(). The comments saying the run does not close the stream stay true. Tests should pin down that a context with no streams still opens files by path. They should also check that standard input and output are still read and written in order when the handles are set.